On the screening page, the field sheet's columns are not sized to fit their contents. The column of field labels can clip long labels, while the age-criterion column takes space it does not need. Rosters are large, so sizing columns from text widths should not slow down refreshes. Widths should also come from the font the sheets actually draw with, not the widget's font, so that the measured sizes match what appears on screen.

Today `Measure()` builds a `QFontMetrics` from `studentGrid_->font()` and returns a closure that calls `horizontalAdvance(ToQ(text)) + 8` for every string. That has two problems. First, the widget font need not be the one the sheet paints with. The sheet model exposes `BaseFont()`, so I'll measure with that. Second, every call converts to a `QString` and runs a full shaping pass, which is costly across a roster with many short numbers and codes. I'll precompute the advance of each printable ASCII character (32 through 126) once into a 128-entry array. The closure sums those advances. As soon as it sees any byte below 32 or at 127 and above, which covers all UTF-8 Korean labels, it falls back to measuring the whole string. Summing per-character advances ignores kerning, but for digits and plain codes that error is negligible. The +8 padding stays on both paths.

`RefreshSheets()` should then call `screening_.fields.AutoSizeCol(1, Measure(), 8)` before refreshing the views. In the field sheet builder, the fixed columns drop from 2 to 1. That keeps the number column narrow and fixed while the label column sizes itself. I still need to check what the third argument of `AutoSizeCol` means. A test should pin down that an ASCII-only text gets the same width from both paths, up to kerning. It should also check that a non-ASCII label takes the full-measure branch, and that column 1 widens to fit the longest label after a refresh.